Every child the engine spawns is killed with SIGKILL when the engine dies. For most children that is right. A recording's remuxer is different: it should be left to finish by itself once its input ends, so the recording is not cut short. Spawning a child should let the caller choose the parent-death signal, or choose none. The test helper's report should show which death signal the child really received, so tests can check it.

Right now the launcher's child side always calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid against the recorded parent and fails with ESRCH if the engine is already gone. I'll add a death_signal field to LaunchPlan, defaulting to SIGKILL, and copy it from the spawn options in ChildProcess::Spawn. The prctl call and the parent check will run only when the value is nonzero. The check exists because a parent that dies before the request sends nothing, so it only matters when a signal is requested. A child with no signal is meant to outlive the engine anyway. The default should be a signal that acts once, because the kernel fires it again each time a parent thread ends.

The report mode of the test helper already prints the descriptors, the process group, the blocked count and whether SIGPIPE is ignored. I'll have it also read PR_GET_PDEATHSIG and print death_signal=<n>, starting from -1 so a failed query is visible. The header comment gets the new format. The tests should spawn with SIGKILL and with 0 and expect 9 and 0. The inherited-descriptor test keeps the default, so it should expect death_signal=9.